Every time one of the plugin registry's error or log messages is built, the extension creates a fresh Python string from a C literal, such as the "not found" or "reserved" message, the separator used when listing values, or the pieces of the override log line. It then throws that string away. Each of these calls is extra work and one more point where allocation can fail. The fixed wording should instead be created once and reused, like the small marks the module already keeps as interned strings. The messages users see, and when they appear, must stay exactly as they are.

Right now the message paths in this file build their constant text on every call. `formatted` makes a new ", " with `PyUnicode_FromString` before joining the reprs. The override log loop builds each of its five pieces from `texts::kOverriding[i]`. `not_found_message` makes strings from `texts::kNotFoundPath` and `texts::kNotFoundType`. `register_plugin` and `unregister_plugin` pass `const char*` texts to `raise_error` and `percent_one`, and the shared helpers then turn those into Python strings themselves. The module already has a `names` table built from `CORVANE_TEXTS`, holding prebuilt strings such as `slash` and `blank`, and this file already uses `names.slash` and `names.blank`. The message literals just never made it into that table.

So the fix is to give the table fields for the message words and switch the helpers to take `PyObject*`. The X-macro already accepts a field name plus its text, and I can pass `texts::kNotFound` and the rest straight in, so the wording stays defined in texts.hpp. For the override pieces I'll add five separate fields, `overriding_0` through `overriding_4`. Locally I'll build a small array of those five pointers, so the loop can still index by `i`. I could instead have `raise_error` and `percent` keep both a `const char*` and a `PyObject*` overload, but that would leave the slow path open for anyone to use. Moving every caller over to the prebuilt objects is cleaner, and the other files that call `percent`, `text_and_str` and `listed_message` have to switch anyway.

With the allocation gone, several error checks go too. In the override loop, `text` can no longer be null, so the `!text` check goes away. `field` is now computed only for `i < 4`, the same as before. Piece 4 is appended with no field after it, also the same as before. `PyList_Append` takes its own reference, so passing a borrowed pointer from `names` is fine. In `not_found_message`, `add` receives `names.not_found_type` directly. `text_and_str` now calls `str_of` first and then `add` with the borrowed head. `percent` passes `format` straight to `PyUnicode_Format` or `PyNumber_Remainder`, neither of which steals a reference. I need to make sure none of the new call sites calls `Ref::steal` on a `names` member or releases one. Doing that would drop a reference that belongs to the module state.

Two edge cases matter. In `formatted`, the join now runs only when `reprs` is set, which keeps the existing short-circuit. `percent` still picks `PyUnicode_Format` or the host's `%` through `call.step("percent", ...)`, so the recorded steps stay the same. What does change is that `raise_error(call, PyObject*)` now hands a Python object to `raise_connection_error`. That needs an overload accepting `PyObject*`, and I need to check that it exists and builds the exception from the object. It must not format the object, or its repr would end up in the message.

Outside this file, the `CORVANE_TEXTS` list gains the new entries, and `texts.hpp` has to define `kOverriding0`…`kOverriding4` as separate constants in place of the old array. The validation code in another file, meaning `validate_model`, `validate_platform`, `validate_os` and `listed_message`, moves to the same `names` members. I'll grep for every remaining `texts::k` use outside the macro, and for any caller still passing a C string to the changed helpers, since the compiler will catch a mismatch there.

Tests should check that every message is byte-for-byte the same. That covers the reserved-key error, each unregister not-found path including the "not found for" text with a tuple chassis type, the not-found message with its path, type and trailing blank, and the override log line with its bracketed, comma-separated lists. The step traces from `call.step` should stay the same for the `percent` branch with both str and non-str values.